When a reader process fails to start even once, the pool gives up on isolation for the whole run: every later file is read in the program itself, and a message says so. On a loaded machine a reader may simply not be ready in time. That passing cause should not end isolation for everything that follows. Before giving up, the pool should try starting a reader once more.

Today `ReaderPool::borrow` bumps `started_`, launches a `ReaderProcess` and waits for its greeting. The pool calls `giveUp` under `mutex_` for any of these: a `system_error` while starting, an `Outcome::died` or `Outcome::timedOut` greeting, or a self-check failure. That first failure sets the pool as unavailable, so every later borrow throws `ReaderUnavailable` and the extractors read in this process. I'll move one start attempt into its own `start` method. It counts the start, records why it failed in a `failure` string and returns nullptr rather than giving up. `borrow` then tries it twice and only calls `giveUp(failure)` with the last reason. `Outcome::stopped` still throws `CancellationError` at once, since a retry makes no sense there. A failed check also counts as a failed attempt, as the header comment's new wording says. I'm not adding a retry loop with delays, because one immediate second start covers a slow or unlucky start without stalling a truly broken setup much.

The test needs a reader that fails exactly once. A wrapper script uses `mkdir` as an atomic marker: the first run creates the directory and exits 1, and later runs exec the faulty reader. With a single crash-inducing file, the run must print no "read in this process" message. The marker directory must exist, and the entry must lack a fingerprint, which shows that the file crashed inside a reader rather than being read in the program.